The class that runs block writes behind the document has a misleading name. It actually runs queued tasks one after another, with a bounded number waiting. Rename it to say so, and make the comments on the block buffers and the flush wait precise about when the document stalls.

Today the block writer keeps three buffers. It fills blocks_[filling_], and on Flush hands the full block to writing_, a BackgroundTask with depth kBlocks - 1, then moves to the next buffer. The name suggests one detached job. In fact it is an ordered queue: the tests already pin down that tasks run in order, that a failure surfaces at the next Start or Wait, and that a task queued behind a failed one never runs. The old comment, "only once both are", is vague. The accurate statement is that up to two full blocks are queued while one fills, so the document waits only when a write is slower than filling two blocks.

I'm renaming the type rather than changing its behaviour. That means the includes, the KML writer's member and PlacedSection's writer reference all change, and the test file moves with its suite renamed. PlacedSection's platform error include probably also needs checking. The member must stay declared last so it is destroyed first, and no write is left running once the buffers go. I'll state that reason plainly in the comment. The existing tests cover the behaviour; they just need the new name.